When players are entered into an open tournament, one at a time or several at once from the players window, nothing checks whether the buy-ins and the automatic bounties they bring push the money taken in, or the awards total, past the largest sum kept to the cent. Single entries made elsewhere are already refused with a clear message. Entering players should be refused the same way: with a message naming what would overflow, and with nothing stored and no "Bounty?" question asked. Otherwise totals silently lose their cent accuracy.

Today AddPlayerToTourney and ApplyEntrantChanges go straight into onCopy. They add the entrant rows, give each one the buy-in when AutoBuyin is set, and put automatic bounties on them: type 2 adds one outright and type 1 asks first. Then they store everything and call tellBounties. Neither function looks at the totals. PoolPastCeiling already refuses a single entry that would take the money taken in past Total::Ceiling. The awards wizard wants the same check on the awards total. So the wording belongs in one place. I'll add a general RefuseSumPastCeiling that takes the sum, what is doing the entering, and the name of the sum. PoolPastCeiling then becomes a call to it, and both entry paths here can use it too.

The check has to run before onCopy, because onCopy is where rows are written and the bounty question is asked. The refusal must leave nothing stored and nothing asked. I'll build a hypothetical "after" copy of the tournament and total it with MoneyTakenIn and AwardMoney. I could instead compute deltas by hand. But the batch mixes entries and removals, and a removed player takes his buy-in and any unclaimed bounty on him with him. Simulating on a copy reuses the real totalling functions and avoids duplicating that arithmetic.

Building the copy means working out the net effect of the changes. If a player is ticked in and then out again in the same batch, he just drops from the incoming set. A removal that doesn't cancel an entry counts as leaving. Leavers lose their player rows, along with bounty awards on them that nobody has won (AwardedToPlayerID of 0). Each incoming player gets a row, plus the buy-in when AutoBuyin is set. If the bounty type is 1 or 2 and FindBountyAward finds nothing on him yet, he also gets a bounty award for gdblAutoBountyDollars. Type 1 is counted as if the director had said yes, since the question must not be asked before we know the entry is allowed. This can refuse an entry the director would have accepted without a bounty, and I accept that. The message says "This entry" for one incoming player and "These entries" for more. The money taken in is checked first, then the awards total.

Both functions now return std::optional<QString>, marked [[nodiscard]] in the header, with comments saying they refuse by name. They return nullopt after success. In frmPlayers, AddPlayerToTourney shows the refusal through prompter().message. cmdOK_Click captures the refusal inside ReportFailures, shows it, and returns without setting mbOKed or writing settings. Any other callers of these two functions probably need the same treatment, and the compiler's nodiscard warning should point them out.

The players-window test becomes table-driven. It ticks Bob and Cy in and unticks Ann, with buy-in checked and automatic bounty on. One case uses a huge buy-in and expects the exact "These entries would take the money taken in past 9999999999999.99…" text. Another uses a huge bounty and expects the awards-total text. The last case keeps the original failed INSERT. In every case exactly one message is shown, the dialog isn't OKed, and the stored and in-memory entrants and awards are unchanged, with Ann still in. The failed-write case goes last because it leaves the database failing.